The first keystroke after loading is slow with many tasks, because the search filter first folds every task's title and note. Most tasks are plain ASCII, and folding them should be cheaper. Matches must stay the same in every locale, including Turkic ones, and for non-ASCII text.

Today `FoldedTexts::append` always has the caller write the folded row into the `m_scratch` QString. `appendRow` then splices it into the last chunk, even though a chunk can hold narrow units in its `narrow` std::string. I want ASCII tasks folded straight into that string in one pass with no branches on the letters. I or every unit together and check the result once at the end. If any unit turns out to be 0x80 or above, I truncate back to where the row started and fall back to the QString path. A chunk that is already wide also takes the fallback. Turkic rules always take it too, since capital I folds beyond Latin-1.

To do this, I split the chunk-selection and end-bookkeeping parts of `appendRow` into helpers that both paths share. A note that is present but empty must not add a line feed. The fast path must keep that, as the existing fold does. I also add a benchmark for the first keystroke. The "many added while not filtering" test should append far more rows, probably enough to cross into a new chunk. That way, rows added through the narrow path are counted correctly across a chunk boundary.